The terminal view test checks the caret, the selection, that the newest line is in view and the undo history after a stream of text. It never checks the vertical scroll bar. A bar left frozen, not showing the end of the stream, would still pass. That state should fail the test.

The test already pins down a lot after text arrives. The caret sits at the end of the model text, nothing is selected, `cursorRect()` lies inside the viewport, there are no undo steps and no message boxes. None of that looks at the scroll bar. The view can show the last line while the bar stays stale. That is probably the case if appending turns off painting on the bar for speed and a path fails to turn it back on. The viewport check cannot catch it.

I am adding one assertion: `verticalScrollBar()->updatesEnabled()` must be true. It needs the QScrollBar include. I use QTRY_VERIFY rather than a plain QVERIFY because re-enabling may well be deferred to the event loop after a burst, and a flat check would then be flaky. Waiting until the bar is live covers both a prompt and a deferred re-enable. It still fails if the bar is never re-enabled. The other checks stay as they are.